In the simulated printer, a forced reply to the fiscalization command (0x72) can still switch the printer into fiscal mode and start a printout. That happens when the forced byte is ACK and the printer's own checks would also have allowed it. Tests use the forced reply to stage an answer and expect the printer to stay untouched. A forced reply should never change the printer's state.

Today the handler works out `allowed` from the maker-data, user-data, fiscal-mode and service-jumper bits. It picks the reply byte from `nextFiscalizationReply` when that is zero or more, clears the override, and then sets `kFiscalMode` and calls `StartPrintout` whenever the reply is `kAck` and `allowed` holds. So a forced ACK on a printer that qualifies anyway fiscalizes it. Keying the side effect on the reply byte ties two things together that should stay apart: what the host hears and what the printer does. I'll capture before the reset whether this is a judged reply (`forced < 0`) and `allowed`, and switch only on that. A forced NAK or other byte, or a forced ACK, then leaves the status bytes alone.

The comment on `ServiceState::nextFiscalizationReply` should say the override changes nothing. A test should force ACK on a qualifying printer and check that status[0] lacks `kFiscalMode` and that no printout starts. It should also check that the next, unforced call still switches the printer.